A host can now name the nozzles its printer cannot fire, through qzcgSetMissingNozzles, but that list never reaches the pass engine. Jobs start as before: the engine's complement stays off, and the engine has no way to ask which nozzles are missing. As a result, missing nozzles leave gaps in the print. When a job starts with such a list, the engine should have the complement switched on, with room sized to the list, and should be able to query the list. If the engine refuses the complement, the job start should fail. Jobs without a list should behave exactly as they do today.

Today CIRACEngine::StartJob ends with the optional use-head query (GetValue 8) and returns whatever that call converted to. Nothing is set after it. The host table that the constructor fills carries the resource context, FreeResource and DebugLog, but the engine's complement-notify slot (14) and loss-nozzle query slot (15) are empty. The init block has no field for missing nozzles, so even though the public API accepts a list, CTolva::InitJob_ZRAS2 has nothing to pass along.

I am adding pMissingNozzles and ulMissingNozzleCount to tagIRACINITSTRUCT and having InitJob_ZRAS2 fill them from IRAC_GetHostMissingNozzles. The constructor then copies the host's entries into a vector of CCMN_LOSS_NOZZLE_ENTRY. Each entry gets the head, the ink code, the nozzle and state 1. The constructor also counts how many entries each ink code has and keeps the largest. I want a copy rather than a pointer into the host's array, because the host may reuse or change its array while the job runs. The test pins this down by overwriting host[0].nozzle after construction and checking that the list still reports 3.

The query slot is the awkward part: slot 15 carries no context of its own, so the static QueryLossNozzles cannot reach the instance. Because only one job runs at a time, I keep a single atomic pointer that StartJob sets to the job's list and the destructor clears. The destructor uses compare-exchange so that it clears the pointer only if it still points at this instance's list. Threading a context through the host table would be cleaner, but the slot's signature does not allow it. The query always answers nonzero and hands back a null list when no job has one. The test checks this after the engine is destroyed, starting with a non-null answer pointer. NotifyComplement, on slot 14, only logs the raster count and accepts.

After the use-head query succeeds, and only when the list is non-empty, StartJob sets key 10 with an ICM_PMC_PARAM. Its lossNozzleMax is colorNum × 32 × the largest per-ink count, capped at 0x7FFF. Its modules are PMC, CMS and NHC, which the test expects as 2|4|8. The engine's return code goes through ConvertIRACError, so a refusal fails the start. In the test, 954 comes back as -2954, and the destructor's EndJob still runs.

There are several edge cases. The engine's list counts entries in 16 bits, so the copy stops at 0xFFFF entries. The multiplication is done in 64 bits before the cap, so 300 entries of one ink in four colours gives 32767 rather than wrapping. A null list or a zero count leaves m_lossList.count at 0. In that case the old path is kept unchanged: no SetValue 10 happens, and the first test's call list stays the same.

The test stub's SetValue currently always reads an int. For key 10 it must read an ICM_PMC_PARAM instead and store it in lastComplement. The construction test should check that both slots point at the new statics and that an instance without a list reports count 0. The new test should check the call order StartJob, GetValue 8, SetValue 10 and the size 4×32×3, which relies on the fixture having probably four colours and ink 1 having three entries. It should also check each copied entry, the cap, and the refusal path ending with EndJob.